SVCB and HTTPS records in master files do not parse when a parameter has a quoted value glued to its key, as in alpn="h2,h3". The lexer splits the word at the quote, so the key and its value come out as two separate words. BIND reads such a parameter as one key=value word, and zone files written for BIND should load the same way here. Other record types must keep their current quote handling.

As things stand, the parser's lexer runs with quotes separating words, so inside an unquoted word a quote starts a new word. For SVCB and HTTPS data, alpn="h2,h3" therefore becomes alpn= followed by "h2,h3", and the parameter reader sees a key with no value. The lexer is getting a quoted-value-pairs mode in which a quote right after an unescaped "=" continues the same word. In readTypeAndData I need to switch that mode on only for types whose rdata is SvcParams. I would rather not hard-code the two type codes. Instead I check the field layout: it repeats its last kind (itsRepeatLast), and that last kind, found by scanning itsKinds up to kEnd or kMaxKinds, is kSvcParam. Any later type with the same layout then gets the behaviour too.

The flag must not leak into the next record, and readTypeAndData can leave early through raiseError. So I reset it with a small RAII guard in place of a plain call at the end. The guard is built before the type check, which means the flag is cleared on every path. I skip the lookup when type is kNoRecordType. The lexer tests should pin that alpn="h2,h3" and port=443 each stay one word, that a= "b" stays two words because of the space, and that c\="d" splits, since the "=" is escaped.